When the command-line tool runs a modeless function that waits for its device with no time-out, and an error box then comes up (for example, the serial port goes away during a download), the run never ends. Afterwards the driver only closes dialogs that are still open, so the function keeps waiting forever. The run should end that function the same way its own close would, remove its windows, and fail with an error.

In watch(), after context_.policy.failed(), the driver today only deals with open dialogs. It closes the innermost one, one step at a time, so that a modal function ends as it would after Cancel. A modeless FunctionWindow that sits busy under the frame has no dialog to close. One that waits without a time-out, as a download waits for the boot loader's greeting, never ends, so the loop never finishes. The helper modelessFunctionRuns already walks the frame's children looking for a FunctionWindow. I'll have it return the window itself (modelessFunction) and keep the bool wrapper for its existing callers. On failure, if such a function exists, I post protocol::WM_CLOSE_FUNCTION to it, the path its own close takes, so EndFunction and its usual cleanup run. I don't destroy it directly. Then I return, leaving dialogs alone until it is gone.

watch() runs on every idle pass, so I remember the handle I already told to close (closedFunction_, which the header needs) and don't post again. If the function is still around on the next pass, I just keep returning. The test should use a function that goes busy, shows an error box, and never ends. It should check that the run fails, the window is destroyed (alive back to 0), the frame's idle flag is back on, and the box text was written to err exactly once.